The video tests' shared helper still speaks the old host types: the test window only recognises the shared window-message event, and its path helper returns a tstring. The video library now takes plain UTF-16 paths and posts its own player messages, so the helper must match.

The test window's event override filters through vantor::AsWindowMessage and records the message, wParam and lParam. When the graph-notify message arrives, it runs the answer callback. The library no longer goes through vantor::PostWindowMessage, though. It calls PostVpMessage on the notify target. A window that still checks for the old event type would probably miss those messages. So I switch the filter to AsVpMessage and VpMessageEvent from zorvane_window.h and keep the recording and the kVpGraphNotifyMessage check as they are. Logic() feeds VideoLibrary::Load and IsFileCanBeDecoded, which now take std::u16string. It should keep the host's form of the path, meaning UTF-16 with backslashes and with the bytes of a name that is not UTF-8 kept. Taking GetBase() of vantor::FromNativePath does that. I'll say so in a comment.

The window_message.h and tstring.h includes become unused and should go, and <string> is needed for std::u16string. The benchmark's own HostWindow and its Load call need the same two switches. The tests should keep checking that a graph notification reaches the window and triggers the answer. It would also help to load a path whose name is not UTF-8 and confirm it still renders.